Today I can only ask whether a stored certificate and an offered one differ. An offered copy that holds nothing beyond what is already stored, such as an older or partial copy, still counts as different. I want to tell whether the offered certificate actually brings anything new.

`certs_differ` compares the two certificates' `comparison_form` for equality, so any difference counts, including packets the offered copy merely lacks. I need a one-sided question instead: does the offered certificate hold something the stored one does not? The comparison form already splits a certificate into the primary key, its trailing packets and, per user ID, user attribute and subkey, a packet set. That lets me test containment rather than equality. It adds something if the primary key differs, or if its trailing set is not included in the stored one. It also adds something if any offered component is missing from the stored maps, or if its packets are not a subset of the stored component's.

I'll use `std::includes`, which relies on the packet sets being sorted. They probably are, but that needs a look, as does whether `<algorithm>` is already included here. An empty offered component counts as contained if the stored side has that component. Tests should pin down four cases: an identical copy and a strict subset add nothing, while one extra signature and one new user ID or subkey do add something.